The tray item picks a backend once, at startup. If the session's tray host appears, disappears or changes later, for example the StatusNotifier watcher restarting or an X11 tray coming up after Kalvix starts, the clock can be lost or stuck on the wrong host. The item should follow whichever host the session currently offers. The popover should also be placed against the item's real position on screen, and when the host gives no position, the menu and popover should appear at the pointer.

Today `StatusItem::create` checks the session bus once. It returns an `SniStatusItem` if a watcher is present, otherwise an `XEmbedStatusItem` if an X11 tray owns the selection, otherwise an SNI item when the bus is connected, otherwise nothing. That choice is fixed for the whole run. The `activated` signal carries a bare `QPoint`, and `popupMenu` passes whatever point it receives straight to `QMenu::popup`, including a null one.

I want one item that follows the hosts while Kalvix runs, so `create` hands off to `SwitchingStatusItem::forSession`, which keeps the watcher-or-tray logic. That removes the need for the SNI, XEmbed and DBus includes here. I'm widening `activated` to a `QRect` so the popover can place itself against the item's extent rather than a single point. "Show Calendar" from the menu therefore emits a null rect, and `PopoverWindow::showAt` already falls back to the pointer for that. In `popupMenu` a null point now means the cursor position.

Hosts report raw integer coordinates, so I'm adding a shared `anchorAt(x, y)`. It returns null for (0, 0), which hosts with no position send. It also returns null for any point that lies on no screen. Otherwise it returns a 1×1 rect at the point. The coordinates are only compared against screen geometry, never used in arithmetic, so extreme ints cannot overflow. Tests should pin down that (0, 0), off-screen points and INT_MIN/INT_MAX values give null, and that a point inside a screen gives the one-pixel rect. The backends and every slot connected to `activated` still need checking against the new signature.